On a small screen, such as 1024 × 600 at 150 %, the main window does not fit the free area, so its title bar or its last controls end up out of reach. Only the logo editor window currently fits itself to the screen and scrolls its content. The main window needs the same behaviour: it should stay inside the free area, title bar included, and its content should scroll to every edge.

Today the editor's header declares editLogoWindowPosition, EditLogoWindowFit and editLogoWindowFit. The editor's source has a private frameMargins that falls back to a guessed title bar until the window manager frames the window. Together these centre the window where it fits, shrink it to the free area where it does not, and set scrolling. Nothing in them is specific to the editor apart from that fallback title-bar height. Copying them into ContentView would give two versions that drift apart. So I am moving the position, fit and frame-margin helpers into a shared components header, WindowFit. The fallback title bar becomes a parameter, and each window passes its own: the editor computes it from editWindowHeight, and ContentView has a titleBarUntilFramed. The editor header then drops the declarations and the QMargins, QPoint, QRect and QSize includes.

The existing position and fit tests keep their cases and only switch to the shared names. ContentView wraps its tabs in a frameless QScrollArea whose content has a fixed windowSize. A new test on the "small" screen should check two things: the framed geometry ends up inside the available area, and scrolling to the maximum brings the content's bottom-right pixel into the viewport.